Today the viewer shows one picture, the one named on the command line, and then it is stuck. There is no way to move to the next or previous picture in that folder, from the keyboard or from buttons, and there is no slideshow. If the command-line file cannot be shown, the folder, list and file-name panel have often already switched to it. I want the arrow keys, Space and the prev/next buttons to step through the folder, wrapping at both ends, each step using the default transition. I want a slideshow that can be started and stopped. A picture that cannot be shown should raise one error naming it and change nothing.

Right now FormCreate runs a series of guarded steps, and the last one hands ParamStr(1) to OpenCommandLineImage. That routine expands the name and calls CheckImageFile. Then it sets CurrentFolder and CurrentFileName, the pnloaded caption, the list's directory and the selected entry, and only after all that does it load the file. If LoadFromFile throws, the catch just turns AutoShrink off and rethrows. By then the folder, list, entry and panel already describe a file that was never shown. That is tolerable for a single start-up open, but the same thing happening on every step would be wrong. It is also the only load path in the window, so stepping, opening from the dialog, dropping files and the slideshow all need a shared open that commits state only once the load has succeeded.

I'm putting that shared open, together with the navigation and the slideshow, in its own source file, as the header comment describes. This file keeps creation, resizing and settings. The command-line step becomes a call to OpenImage(ExpandFileName(ParamStr(1))). The comment about relative names stays with the expansion, because OpenImage takes an absolute path. That also means this file no longer needs the image-files header.

Keys have to reach the window no matter which control has focus, so I'm installing a thread keyboard hook. It is created first in FormCreate, inside its own guarded step, so a failure in the settings folder or elsewhere doesn't leave the viewer deaf to keys. Its OnPreExecute forwards to KeyHookPreExecute, where the key map lives. Dialogs and message boxes pause the hook, and I re-arm it in FormShow. Enabling it in two places costs nothing and avoids depending on the order in which creation and showing happen. Whether anything actually deactivates it before the first show still needs a look.

FormResize's fit-or-100% logic is needed elsewhere too, probably when the slideshow ends or when full view is toggled. So I'm moving it into Rezoom. Resize keeps only the ImageShown guard and the centring of pnnav. Similarly, UpdateViewInfo reads tampil->Zoom() itself. A wheel step has to show the zoom it proposes before the view applies it, so the body becomes ShowViewInfo(double zoom), and UpdateViewInfo just passes the current zoom. The btfitzs/btaczs choice still hinges on the value being exactly 100.

Stopping the slideshow has to be callable from keys, the context menu, the full button and a failed slide. So I'm adding a free StopSlideshow next to UpdateZoomLabel. It does nothing if the tmre timer is already off. Otherwise it disables the timer, puts the zoom filter back to rfFastLinear and AutoShrink back off, and releases btfull. The early return keeps repeated stops from touching the filter or the button. The header says a slide that cannot be shown stops the show and raises its error once. The timer must therefore be off before the error propagates, or every later tick would raise it again.

The tests should walk a three-picture folder with Right, Space, Left, Up and Down, wrapping at both ends. After each step they should check that a transition runs for 300 ms, that the panel names the new file and the fit button matches the zoom, that AutoShrink is off, and that the view has focus. Next and prev should behave like the keys. In a folder of one picture, every step should reload it, and files created later should not be picked up. An unshowable file should produce exactly one error and leave the panel, list and view untouched. While the Open dialog is up, the hook should be reported off.